When a decryption fails, the error report blames the cause badly. It is built from the error code alone, so the box cannot say which step failed. Examples are a disk that filled up, a folder it may not write in, or a source file that was moved. Users need a probable cause that matches what really went wrong, and confirmation that their file is unchanged.

Right now `MainModel::encryptClicked` and `decryptClicked` build their message boxes from only `result.error`. When no error is set, they fall back to a device-I/O `RuntimeError`. The command-line `replaceOne` does the same. A bare error number cannot tell a failed read of the user's file apart from a failed write of the new file, so the report cannot point at the right step or name the file. I'll have `encryptFailureMessage` and `decryptErrorReport` take the whole job result plus the file path. In `MainModel` that path is `m_userFile`. This also moves the fallback into one place instead of three. The decrypt state handling, `m_state = State::kStuck`, and the exit(1) after a failed encryption do not change.

The fault tests should pin the tail of the decrypt report for each failing operation. Disk-full needs "Probable cause: the disk is full." followed by "The file is unchanged." on the next line. A vanished source needs the "moved or removed" cause. EACCES and EROFS need the "may not write in this folder" cause.